The "Html kontrol" check window and the checks it runs on the HTML checker's tree have no single shared owner that editors and tools can reach through the application host. There should be one instance, available from the host the way the HTML checker already is, in both the real application and the test host.

The host interface already hands out one shared Tinfotag through taginf(), and the active document window binds that checker to its editor. The checks window needs the same kind of access, so I am adding a pure virtual kodekontrol() to the interface with a comment on what it covers. The main application's host implementation keeps Kodekontrol as a member built with a reference to the host (m_kodekontrol{*this}). It sits right after m_taginf because it works on the checker's tree. The member order matters: I keep it ahead of the windows that the existing comment says the engine relies on. I take the host reference in the constructor rather than reaching for some global, so the test host can do the same.

Any other host implementations also need the override, or they stop compiling. The test host gets the same member and accessor. Separately, the main form now loads the checker's tag and attribute lists once the program folder has been found, so the checks have data to work on. A test should confirm that kodekontrol() returns the same object on every call and that it is bound to the host that owns it.